After a full re-sort of an index table, only the WHERE view is thrown away, so other cached views, such as the WHEN view, can outlive the reorder and describe lines that have moved. Separately, removing sub-index entries sets up a result buffer as large as the whole table for every search, even though usually only a few records match. Searches should always reflect the current order, and memory should scale with what is found.

In update_index the branch that runs qsort over indextable, sets sorted to -1 and sortedhead to nlines then frees wheretable and nulls it. That was correct when the WHERE view was the only derived structure. Now the table also keeps a WHEN view and an ordered view of the unsorted tail, and a full sort moves every line, so those views are stale too. Rather than freeing each table by hand at this call site and at every other one that moves lines, I'll call kwxIndexDropViews, the single entry point the header describes as dropping the WHERE and WHEN views on any change that moves, adds or removes lines. Whether it should also drop the tail view needs a look.

In update_subindex the vector found is resized once to nlines (or 1 for an empty table) before the get_ds_location calls, each of which fills it and reports count. I'll use kwxIndexSearch instead, which gives the same records, order, messages and return value in a vector holding only the matches, and take count from found.size(). An empty result simply gives zero. The allocation-failure check around the vector stays. Tests should check that update_subindex removes the same entries as before on a large table with many versions of a name, and that searches by WHEN and WHERE after a full re-sort find the right lines.